The multi-column drop-down keeps its own private table of header, grid-line, font and selection colours for each component style, inside SetComponentStyle. The grid drop-down needs the same rows for most styles, but for the three Office 2010 styles it keeps its current colours instead of taking the multi-column values. With the table held by one control, the two drop-downs can drift apart when a colour is corrected. I want one shared, testable definition of these rows. The multi-column drop-down must look exactly as it does today for every style.

Today TExtMultiColumnDropDown::SetComponentStyle first calls the base TExtCustomDropDown::SetComponentStyle. It then fills a local Row struct through a switch over TVekkoStyle. Each row holds header and headerTo, a TSelectionColorStyle preset, an optional font colour, the line and fixedLine colours, an optional selection colour and a selectionText colour. An empty optional named keep means "leave this property as it is". tsCustom produces no row, and the method returns early so nothing is touched. Otherwise it assigns HeaderColor and the other properties from the row.

The problem is where this table lives. It is local to one method of one control, so nothing else can reuse it and no test can look at it without building the control. The grid drop-down styles the same parts of its grid, header, lines and selection, and probably carries similar values of its own. Its one real difference is the Office 2010 family, where it leaves its colours alone. The multi-column drop-down, by contrast, sets a headerTo of clNone and a custom selection colour of 0x6CD0FF for those styles.

I'll move the table into the DropDownStyles rules module, which already holds PopupStyleColors, BarButtonStyleColors, ItemStyleColors and the selection preset helpers. It gets a public TListGridStyleColors struct with the same fields as Row, and a ListGridStyleColors(style, withOffice2010) function that returns an optional. I considered two separate functions, or letting each caller filter out the Office 2010 styles itself. A bool parameter keeps the single table and puts the one known difference next to the data it affects. The multi-column drop-down passes true, and its body shrinks to one call followed by the existing early return and assignments.

The edge cases are in the empty values. tsCustom must still return nothing whatever the flag says. Each Office 2010 case returns its row only when the flag is set and otherwise breaks out to the final nullopt. The keep optionals must come through unchanged, so a style like tsOffice2003Silver still leaves the font alone. tsWindowsXP is the one row where fixedLine (black) differs from line (0xC0C0C0), and tsOffice2003Classic uses 0x808080 for both header colours, so I'll copy the values by hand and not regenerate them. The assignment code after the lookup reads r->header and the other fields, so the field names and their order must match Row exactly.

Beyond this file, the header needs the struct and the declaration, with a note that the result is empty for tsCustom and for Office 2010 unless the flag is set. This source file must include DropDownStyles.h. Switching the grid drop-down to ListGridStyleColors with false is the natural next step. I still need to look at its current SetComponentStyle to confirm its values match before I switch it over.

A test in the DropDownStyles suite should pin down several things. tsCustom gives nothing. Each Office 2010 style gives nothing with false and a headerTo of clNone with true. tsOffice2003Blue has a white font, no selection colour and scOffice2007. tsOffice2003Silver leaves the font empty. tsWindowsXP has a black fixedLine and clHighlight with clHighlightText for the selection. tsWindows7 maps to scWindows7.